The tile, mipmap-chain and blending code compiles with GCC but not with clang. The project should build cleanly under both compilers, so that clang users and clang-only tooling can use it, and behaviour must stay the same under either compiler.

In this file, the out-of-class definitions of `Fill(TBpp8)`, `DrawXLineAbove` and `PixelSetSerial` carry `requires` clauses that name the class's `kIs8` and `kIs32` flags. Their declarations in the class header use the same flags, and the mipmap chain does the same with `kMixed`. GCC accepts this. Clang probably does not treat the out-of-line constraint as matching the declared one, so it rejects the definitions. I will spell each constraint out as a type trait: `std::is_same_v<TPixel, TBpp8>`, `!std::is_same_v<TPixel, TBpp32>` and `!std::is_same_v<TBase, TLevel>`. Each must read identically in the declaration and the definition, because constraints are compared for equivalence. Moving the bodies into the class would also work, but it means far more churn. I still need to check whether the flags are used anywhere else before deciding whether to keep them.

The same clang pass needs other fixes too. The SIMD helpers call `__builtin_shuffle`, which is GCC-only, so they need a wrapper over clang's `__builtin_shufflevector`. The group `Run` functions take `op` by value and should take it by const reference. A test's `assigned = assigned` likely triggers a self-assignment warning and should go through a const reference instead. Tests should build under both compilers. They should also confirm that `Fill(TBpp8)` and `DrawXLineAbove` still work on 8-bit tiles, and that `PixelSetSerial` stays unavailable for 32-bit tiles.